The non-native file dialog shows the wrong locale in its detail view. The column headings come out in German, but file sizes and modification dates follow the system's locale, for example the C locale. Every other window of the program speaks German, so this dialog should too. Sizes should use German number formatting with a decimal comma, and dates should use the German short format such as "13.12.26 00:58", whatever the system locale is.

chooseFileOrFolder builds a QFileDialog with DontUseNativeDialog, so Qt's own widget dialog shows the files through its internal QFileSystemModel. Once the Qt translations are installed, the header texts are German. The size and date cells are a different matter: the model formats them itself, and the task says it does so in the system's locale, not the program's QLocale() default. I can't set a locale on that model from outside. I also don't want to change the process-wide system locale. What the dialog does allow is a proxy model through setProxyModel, so I'll put a QIdentityProxyModel subclass in front of it and override data() for DisplayRole only.

For column 3 I return QLocale().toString(lastModified, ShortFormat). For column 1 I return QLocale().formattedDataSize(size). Directories keep the source's text, which is probably empty, because they have no size. Everything else passes straight through. That covers other roles, other columns and headers, so names, icons and sorting keep working. I get the QFileSystemModel by qobject_cast on sourceModel(). If that fails I fall back to the base class instead of crashing. The proxy is parented to the dialog, so it is cleaned up with it.

The test installs the translations and writes a file of 2500 bytes with a fixed modification time. It opens the dialog in Detail view and polls the tree view until the background directory read lists the file. Then it checks three things: the German heading "Änderungsdatum", the date "13.12.26 00:58", and a size equal to German formattedDataSize that contains a comma.